The export command's tests each check too many things at once. One test covers a successful export, two different failure messages and a run of the real program. Another follows its table of refused targets with a second program run that repeats what the table already checks. When any of these fails, the test name does not say which behaviour broke, and a failed ASSERT skips everything after it. I want each behaviour in its own test: the export leaves the data folder alone, it explains a failure in one line, and the program makes no missing data folder. Coverage should stay the same.

Today WritesTheCalendarAndLeavesTheDataFolderAlone does three separate jobs. It exports a party calendar and checks that calendar.dat is unchanged and that out.ics is the only new file. It then tries two failing exports: one to a path inside a missing folder, and one over a calendar that has a Title line before any event, which fails with SubscriptRange. Last, it starts the real program with --export and a data folder that does not exist, and checks the exit code and the error output. A leading comment packs the first two of these into one sentence. The test is also fragile: if the first ASSERT_EQ fails, none of the later failure or program checks run at all.

I am splitting it into three tests whose names state what they claim. The first keeps the successful export and the untouched folder. The second, SaysWhyItFailedInOneLine, gets its own fixture. Before the missing-folder attempt it writes a minimal calendar, just a LastCheck line, so that the only possible failure is the output path. It then writes the bad calendar and expects the calendar.dat: prefix followed by fileErrorTitle(FileError::SubscriptRange). The third, AsAProgramMakesNoDataFolder, runs the program against the absent folder from a fresh fixture. Its target is folder.file("out.ics") in place of the shared target variable. The comment moves onto that test and says both things it checks: the reason on the error output, and no data folder created.

Both this file's tests currently build the same local `now` for 6 December 2026 at 09:00. I am moving it into a single constant, Now, in an anonymous namespace at the top, so the new tests share one date instead of a third copy. The date only has to be fixed, not meaningful, so one shared value is enough.

In RefusesTheDataFoldersOwnFilesAndFolders, the tail after the table runs the export in-process against calendar.dat. It then runs the program with the same arguments and compares its error output with "tarrow: export failed: " plus that failure. The table rows already pin each refusal message in-process. The program-level check of the "tarrow: export failed:" prefix and the trailing newline stays covered by the absent-folder program test. So this tail adds a slow process start without a distinct claim, and I am dropping it. I also considered keeping a program run per refusal, but that would multiply process starts for no new behaviour. The checks that calendar.dat and tarrow.lock still hold the calendar, and that notes.dat never appears, remain after the loop, so the "touches nothing" guarantee for refused targets is kept.

The failure.clear() at the end of each loop pass is dead code. `failure` is declared fresh inside the loop body, so every row already starts from an empty string. I am removing it to keep readers from thinking a value carries over between rows.

What the tests must still pin down: a successful export writes only out.ics and leaves calendar.dat byte for byte the same. The UID of the exported event appears in the output. A missing output folder gives exit 1 with "<path>: Path not found". A malformed calendar gives exit 1 with "calendar.dat: " and the subscript-range title. The program prints exactly "tarrow: export failed: calendar.dat: Path not found\n" for an absent data folder, and does not create that folder. The rest of the program test should still check the folder's absence after the run, which I need to confirm stays in place once the program part is moved.